The benchmarks do not reproduce the viewer's memory setup. When the viewer starts, it keeps freed memory from large texts for reuse. The benchmark harness never does this, so each pass over a large document pays allocation costs the viewer avoids. The timings should reflect what the viewer actually does.

The benchmark support header reads each file and registers one benchmark per path through `registerFiles`. It never touches allocator settings. A large document's working copy is around 40 MB for a 20 MB file. With default allocator settings that copy probably gets its own mapping, which is unmapped when freed, so the next iteration faults the pages in again. The viewer's `main` now calls `engine::keepFreedMemoryForLargeTexts()` before anything else. Without the same call, the benchmarks measure a different program from the one users run.

I'm putting the call at the top of `registerFiles`. Every benchmark executable goes through it, and it runs before any benchmark body allocates, which keeps it to one line in the shared header. The alternatives are putting it in each benchmark or in a custom benchmark main, and both are easy to forget. `registerFiles` may be called several times, once per label, so I still need to check that repeated calls are harmless. The header also needs the WorkingMemory include. The allocator test in the engine tests pins down the behaviour this relies on. It checks that a 40 MB string does not grow `hblkhd` by its full size. It also checks that, once the string is freed, `fordblks` still holds at least that much.